The compact-leaf code keeps several copies of the same byte-level helpers. The in-place leaf editor has its own trailing-pad counter and shared-prefix counter, plus its own way of reading a packed little-endian entry. The leaf scanner and the leaf-run walker each read entries their own way too. These copies can drift apart, and the editor's per-byte entry read is slower than it needs to be. I want one shared definition used by all of them, with every result unchanged, so the editor, scanner and run walker always decode leaves the same way.

Right now the editor's anonymous namespace defines `trailingPad` and `sharedPrefix`. Both compare a word at a time, then fall back to bytes. Its `loadEntry(const Page&, at, bytes)` builds the word byte by byte even when eight bytes are in range, then masks it. The leaf scanner has a pointer-based `loadEntry` that does a `memcpy` on little-endian. `LeafRuns::scan` writes out the same logic inline. I'll move all three helpers into the compact-leaf header as inline functions, and have the editor include it. Then the editor and `LeafRuns` call the shared versions. While I'm there, `sharedPrefix` can return straight away on a mismatching word, using `countr_zero(x ^ y) / 8` on little-endian. That gives the same count as the old byte-by-byte finish. On big-endian it skips the word loop and just compares bytes.

The editor still needs its page-based wrapper. The shared loader may read eight bytes, so an entry within eight bytes of `kPageSize` must keep the byte loop. The wrapper sits in an anonymous namespace and has the same name, so an unqualified call inside it would find only itself. I have to call `index::loadEntry` explicitly. The scanner's old anonymous copy must go, or calls would become ambiguous. I'll check for any other local copies of these helpers in the project.

Tests should pin down a few cases. `sharedPrefix` with the mismatch at each byte of a word, on a word boundary, and with limits that are not multiples of eight. `trailingPad` on an all-pad key and on keys shorter than eight bytes. Entry loads of every width, including loads at the very end of the page.